Creating a data set from a tag map currently accepts file meta (group 0002) and item/delimiter (group FFFE) tags and writes them into the body, which makes the resulting file unreadable. These should be rejected as invalid tags. Building many tags should also not get slow when they arrive in descending order.

Today insert_tags resolves each name and rejects only names that do not resolve. Anything else goes into the data set through ds.put. That means a user can ask for a 0002 element, even though the file meta group is fixed by the writer, or for an FFFE item or delimiter tag. Neither belongs among data set elements. Once written there, a reader trips over them. So I extend the existing "Invalid tag" error to cover both groups and keep the same message, so callers see one kind of failure.

Insertion also changes. put keeps the vector sorted on every call, so a map iterated in descending order costs quadratic time. The readers are moving to append_unordered followed by one restore_order, and I do the same here. restore_order sorts stably and keeps the last of any equal tags, so duplicates end up as a sequence of put calls would leave them. It runs only before the final return, not when an invalid tag returns early. Tests should check that 0002 and FFFE names are rejected with "Invalid tag: name" and that the resulting data set is sorted by tag.